When the viewer evaluates a project headlessly and a file it writes fails, for example on a full disk, the caller gets no record of it. Evaluations look successful and the demo exits 0 even though reports or event files are missing. The evaluation result should name every file it could not write, with the reason, so that the demo and tests can report the failure and treat the run as failed.

Today ProjectEvaluation carries the opened flag, the record window, the Start results, the lamps, the verdict rows, the report paths, the dip and swell counts and the shown messages. Nothing in it says which files failed to write. The demo's evaluate function returns 0 whenever the project opened. The writers (the report writer, the working file writer and the dip/swell stream) are being made to keep a writer::WriteFailure and report it to the user. The result struct then needs a place to hand those failures back. I'll include writer/write_failure.h and add a std::vector<writer::WriteFailure> writeFailures next to messages, re-aligning the comments so they line up. I'm keeping the full failure and not only the "title: text" message string, because callers such as kddemo want to call writer::describe and test the list for emptiness.

evaluateProject should fill this list with only the failures recorded during this run. It notes the size of the global failure list before starting and copies the entries after that point. The evaluation stays usable after a failure. Tests should pin down two cases. On a full disk, each file that failed appears both in writeFailures and as an "Error:" message, the report path is empty, and no stale report or .part file is left. When symlinks are planted under the file names and nothing fails, writeFailures stays empty.